Today the cache manager opens its database on its own, and printing its messages to the console. The cipher key is taken directly from the signed-in user's id. Callers have no way through the manager to set up or migrate the tables, or to save or load a place tree.

Wanted: the manager works through the store, which owns the database file and keeps it readable only by its owner. Each user gets a random key kept in the keychain. The manager offers queued setup, migration, save and fetch, and when the cache is not open the caller hears back at once.

Right now the constructor does the store's job itself. It makes the NWCache folder, prints "try Connection" with printf, and opens a CacheConnection at the folder plus kFileName, printing any error. getCrypto reads the "userUid" default and uses that text as the key. It decides whether to reuse the cached cipher by building a throwaway Cryptogrpahy from the id and comparing keys. It also creates the IV through a local newIvText helper when the keychain has none. Nothing outside this file can reach table setup or place-tree I/O through the manager, and messages go to standard output instead of the cache log.

I want the store to own the file, so the manager holds a unique_ptr to NWCacheStore and copies its connection once. NWCacheStore is only forward-declared in the header, so the destructor has to be defined in this file, where the type is complete. Defaulting it here is enough. The folder creation, the private file mode and the "NWCache Store - try Connection" and "Connection error" lines all move to the store. They go through writeCacheLine, which the tests can read back. The printf, FileManager and Keychain includes then drop out of this file.

For the cipher, the key should no longer be the user id. Each user gets a random key stored under kKeyKeychainPrefix plus the user id, and the phone keeps one IV. I put the keychain work behind CacheKeys: ivText for the IV item and userKey for the per-user item. That keeps this file free of UUID byte handling. Reuse is keyed on a remembered cryptoUser_ string, not on rebuilding a cipher to compare keys. A missing IV or key, or an unusable cipher, returns nullptr, and nothing is cached in that case. So a later call can try again, and a cipher already handed out stays valid for the tasks that hold it. The lock still guards both fields.

The new entry points share one rule: without a connection, or for save and fetch also without a cipher, nothing is queued. setupDatabase and migrateDatabase just return. savePlace calls its completion with false, and fetchPlaceTree with nullopt, on the calling thread before returning. Otherwise each call captures the shared connection, and save and fetch also the cipher, by value into the queued task. PlaceTreeWriter::write and PlaceTreeReader::read do the work and the completion runs on the cache queue. Before queueing a fetch I log the database path, as the old flow probably did. A null completion has to be tolerated everywhere.

Beyond this file, the header needs the new declarations and the Places alias. NWCacheStore needs a constructor that opens the file plus static setupTables and migrateTables. CacheKeys, CacheLog and the place-tree reader and writer need to exist. The test fixture moves to a shared cache fixture with log capture and a queue drain. Callers that used to open tables themselves probably need a look.

Tests should pin the file path under home/NWCache and the queue label. They should pin mode 0600 on the file, on an existing 0644 file after reopening, and on the -wal file after setup. The log should be exactly the one "try Connection" line on success, and that line plus a "Connection error " line when the path is a folder. With no connection, save should report false synchronously and fetch should report nothing at once. The cipher tests should check that the same user gets the same instance, that switching users gets a new one, and that the keys stay in the keychain across a reset.